Type inference cannot yet work out a generic function's type parameter from a raw pointer argument. Calling `unsafe fn read<T>(src: *const T) -> T` with a `*const u16` should make the result `u16`. Passing a reference there, which coerces to the pointer, should tell nothing.

Today `Infer::bind` walks a written type against an actual `Ty` through references, arrays/slices with `elem`, and tuples, but it has no case for pointer types. So a `*const T` never reaches `T`. In `call_return_type`, parameters of reference type get special handling, and anything else that is not a bare type identifier or abstract type is skipped. A parameter like `src: *const T` is therefore dropped, and the call's return type stays unresolved. I'll make `bind` handle `kPointerType` by recursing into its `Field::kType` with `ty.pointee`, when that is present. I'll also add a branch in `call_return_type` for pointer parameters whose inner type is a type identifier, binding the whole written type against the argument's type.

Routing this through `bind`, instead of copying the reference branch's strip logic, keeps the pointee walk in one place. A reference argument has no `pointee`, so nothing gets bound, which is what I want, since `&u8` only coerces. Tests should pin both cases. An `as *const u16` cast argument should infer `u16`, and a `&u8` argument should infer nothing.